The kavrelcfg commands give no way to turn their messages down or up. Every command should accept -q/--quiet and -v/--verbose, and should refuse them with a clear usage error if they are given a value. Usage errors should all look the same and point to 'kavrelcfg help COMMAND'. Printing a command's help should be one shared step, so each command does not repeat it.

Right now parseArguments only knows the option specs that each command passes in. A command that does not list a flag reports it as "unknown option". Adding quiet and verbose to every command's spec list would mean editing each caller. It would also leave every caller to act on the flag itself. It is better to catch these four names in the parser, before findSpec runs. The parser then calls setVerbosity from the shared messages module and moves on, so the flag never reaches the parsed result. The edge case is an inline value such as --quiet=1. That has to fail with "option '--quiet' takes no value", not be quietly ignored. If both flags are given, the later one wins, since each one simply sets the level.

usageError currently prints "kavrelcfg COMMAND: message" and a hint to run "COMMAND --help". I want it to go through printError, so the header comment has to describe the new "kavrelcfg: error: COMMAND: message" form. The hint should point at "kavrelcfg help COMMAND". printHelp puts the help text on stdout and returns kExitSuccess, which lets commands like show drop their inline fputs. parseModelArgument leaves this file. show now uses modelOption, and any other caller needs a look. Tests should pin these down: -q and -v are accepted with no spec on any command, -v=x is rejected with the usage exit code, and the error and hint text is exact.